When a user gives a folder as the Excel workbook to check, the error says the Excel file does not exist. That is misleading, because the folder plainly does exist. A folder should get its own message saying the name is a folder and not an Excel file. A truly missing name should keep the current message.

Separately, duplicate-row deletion later writes over the workbook. Before it does, it needs to be sure the file is still the one that was checked. So opening the workbook for checking should record which file it actually read.

Today the workbook constructor rejects an empty name and then asks FileExistsAnsi, which returns true only when std::filesystem::status succeeds, the path exists and it is not a directory. Every other outcome collapses to false: a status error, a missing path, a directory, or an exception while converting the ANSI name. All of them become the single "Excel文件“%s”不存在" error. The folder case is the confusing one. The user sees "does not exist" for something they can open in Explorer.

I want one status call that reports which of three cases it found: nothing there, a folder, or a file. I'll replace the boolean with a small enum and a PathKindAnsi function returning Missing, Folder or File. I could call status twice, or add a separate is-directory helper beside the existing one. But that converts the name twice and reads the file system twice, and the two answers could disagree. The constructor then switches over the enum and covers every case with no default, so a later fourth kind gets a compiler warning instead of silently falling through. Missing keeps the existing message text exactly. Folder gets "“%s”是文件夹，不是Excel文件". File proceeds.

Edge cases follow the old behaviour where I'm not deliberately changing it. A status error code and a failed name conversion both stay Missing, as before. Plain status follows symlinks, so a link to a folder reports Folder and a link to a file reports File. Anything that exists and is not a directory counts as File, as it did implicitly before, and the reader will still complain later if it isn't a real workbook.

For the second need, DoOpen records the file's identity before loading. It assigns FIdentity from FileIdentityOf(FileName()) just ahead of TqvBiffWorkbook::LoadFile, inside the same try and after FRead is set, so it happens once per open. Taking the identity before the load means it describes the bytes at the moment checking starts. The dedupe path, DeleteDuplicateRowsOfFile, compares that identity against the file just before writing the backup, and refuses with the "changed since check" message if they differ. Judging from the hasher in the new identity code, FileIdentityOf reads and hashes the whole file, so the workbook gets read twice on open. I accept that for now rather than threading bytes into the BIFF loader.

Other pieces still need a look. FIdentity has to be declared in the header with an accessor the caller can reach. The bad_alloc handler resets FReader, and I should check whether FIdentity ought to be cleared too. I also need to confirm that callers hand the checked identity on to the dedupe step. While I'm in the file I'll tidy formatting: the one-line load8 and load4 lambdas get split out, the long to_chars return gets wrapped, and the Number case in TextOf goes on one line. None of that changes behaviour.

Tests should pin down the three messages: an empty name, a missing path that keeps "不存在", and a folder that gets the new folder text. An ordinary workbook should still open. After opening, the recorded identity should match a fresh FileIdentityOf of the same file. If the file is modified after the check, deleting duplicates should fail without writing a backup or touching the workbook.